Loading a setup file fills the setup window and highlights the fields that differ from the controller, but nothing writes them as a whole. To send a loaded setup I have to press each Set button in turn, and it is easy to miss one. The Set buttons are also enabled whether or not anything has changed. I want one action, next to the file buttons, that writes every loaded value that differs from Tarn, the same way `tarn setup apply` does, and then reads Tarn back. I also want each Set button enabled only when there is a real edit for it to send.

Today the file actions own the idea of a difference. After a load, `handleLoadFromFile` calls `MarkDifferences`. That compares the loaded `SetupFile::Setup` with `RecordSetup()`, field by field: the three delays, each zone's profile (only if `m_profileLoaded` for that zone), each output tick box, and then the serial number and three dates (only if `m_informationLoaded` and the file has a value). `Mark` saves the field's own tool tip under a private property, sets `SetupForm::kDiffersProperty`, and swaps in a "Controller: …" tip and a yellow bold style. The window's `ShowResult` re-runs `MarkDifferences` on a timer after each successful write when a file has been loaded.

The trouble is that this marking only knows about the file. Something a user types by hand is not tracked, so the window cannot tell whether a Set button has anything to send. A "write everything that differs" action would need a second copy of the same comparison. The window already has, or is getting, one edit tracker (`SetupEdits`) that compares what is on screen with what Tarn holds. A file load is just many edits at once. So I am taking marking out of this class. It stops deciding what differs and emits `loaded()`, and the window refreshes its buttons from the edit tracker. The highlighting probably moves into that tracker; I still need to check that the differs property and the tool-tip restore survive the move. `kOwnToolTip` and `kMarkStyle` go with `Mark`.

The write-all button is built here so it sits in the same row as Save, Load and Compare. I am not wiring it here, because its work belongs to the window. It has to go through the same write path as every Set button: the identity and target check, refusal handling, reading back afterwards and `FollowRecord`. A separate sender in the file actions would skip all of that. So I create the button disabled, with object name `cmdWriteAll`. The window finds it by that name, connects it through `WaitDepth::WhenIdle` like the file handlers, and adds it to `m_buttons` so it goes busy with the rest. The removal of the old `SendCommands` helpers in the window fits this single path.

Edge cases. Zones whose profile was not in the file and information fields the file left out must not count as differences. The old code guarded both, and the tracker has to keep those guards. Dates that Tarn holds as zero count as "none". Factory fields, meaning serial number, manufacturing date and clearing the log, only become editable with the service switch. Without it, edits to them must not enable their buttons. Typing a value back to what the controller holds, even with spaces around it, must clear the edit.

Elsewhere, `UpdateButtons` must be connected both to the tracker's change signal and to `loaded`. `ShowResult` no longer needs the deferred re-mark and can take an optional note for the success box. Whatever decides whether write-all is enabled probably needs both a loaded file and at least one difference. I have not confirmed that yet.

A test should pin the enabled state of every Set button after a fresh load. Only the clock button should be on, or the clock and clear-log buttons with the service switch. The test should enter a mixed set of edits and check the exact pattern with and without information and the service switch, and check how many edits are counted. Then it should return two fields to the controller's values and see their buttons go off again.